Right now a document's external subset or entity can name any file the process can read. Absolute paths such as /proc/version, names that climb out with "..", and symbolic links all work, so a user's key file could end up in the scanned text. External text should come only from regular files inside the document's folder or its subfolders, with a smaller per-file size limit. Anything else should be refused, add nothing, and be reported to the caller. A file that is simply missing should stay silent. Also, when SetFilename gives an empty document, callers need to learn why.

Today LoadExternal passes the result of ResolveSystemId to ReadWholeFile with regular_only set. ResolveSystemId returns an absolute or drive-style name unchanged and joins anything else onto folder_. Nothing looks at "..". The only check is std::filesystem::is_regular_file, and that follows symbolic links. So a link inside the folder, a relative path that climbs out, or a plain absolute path can all reach any regular file on the machine. The check also happens before fopen, by name, so what gets opened may not be what was checked.

I don't want to patch this with more string checks on a joined path, or with a canonicalize-then-compare step, because the file can still change between the check and the open. Instead I'll open the document's folder as a descriptor with O_DIRECTORY and hand the relative name to ReadWholeFileInside from text/file_read.h. That routine probably walks the components relative to the folder descriptor and refuses "..", links, folders and non-regular files as it goes. I still need to check exactly which reasons it returns. NameInFolder is left with two jobs: turning backslashes into slashes, and refusing absolute, network and drive paths before anything is opened. Each refusal goes to OnExternalRefused along with `what`, so the caller hears which declaration was turned away and why. Missing files stay silent through the `missing` flag. An unopenable folder also returns false without a report, because there is nothing there to read.

There are some edge cases. An empty system identifier gives an empty name with no refusal, so it just fails quietly as before. A document loaded from memory with an empty folder now gets reported, with the reason that it has no folder to read from, rather than being dropped silently. The size cap moves: the file is read with max_external_bytes, and then, after CutAtNul, the text is compared against `cap`. Going over now counts in refused_, like the callback path, instead of just failing. I'm lowering the default max_external_bytes from 16 MB to 1 MB, since an entity file has no business being large.

SetFilename changes as well. It now uses the shared ReadWholeFile, which returns a problem string that is stored in load_problem_, and applies CutAtNul to whatever bytes came back. I should confirm that the shared reader leaves the buffer empty on failure, because the old explicit clear goes away. The header promises that a named pipe will not hold the scanner, so that reader has to open without blocking; I'll verify that as well. LoadFromText clears load_problem_ so a stale reason doesn't linger. The local ReadWholeFile and the cstdio and system_error includes are then unused.

Outside this file, DtdContext::LoadExternal gains a leading `what` parameter, and EntityDecl gets a `what` field that the DTD parser must fill in, as entity "e" or parameter entity "p". The external-subset call site needs a name too. Every caller and override of LoadExternal has to be updated. The header documents the new rules, the OnExternalRefused event and LoadProblem, and says the event fires at most once per declaration and scan. I should check that this holds given that entity text is loaded once per scan.

Tests should cover two things. First, the reasons LoadProblem gives for a folder, /dev/null, a writerless FIFO (which must not hang), and an empty reason for a good file. Second, a table of system identifiers that fixes the outcome of each one. Forward, backslash and dotted relative names should read. A missing name should add nothing and produce no report. Absolute, network and drive paths, "..", a direct link, a path through a link (even one that stays inside), a folder, a pipe, and a sparse file one byte over 1 MB should each be refused with a specific reason and contribute no text.